Listing an archive today opens the file twice: once to detect its type, through SetArchiveFile, and again for the walk in Activate. The file's date also comes from a separate stat by name. The archive should be named, detected and listed through one open file. That saves work, and it means the detection and the walk see the same file. The caller should also be able to open the file relative to a folder handle.

Right now DetectArcType calls DetectArchive with a name. DetectArchive opens its own TArcFile, stats the name for the date, reads the signatures and closes. Later Activate reopens the archive through OpenArchiveFile. If the name is replaced between the two opens, the detected type can belong to a different file from the one walked. To fix that I split DetectArchive so the name form only opens and then calls a new overload taking an open TArcFile. That overload gets the date from f.ModTime() and checks the TAR extension against f.Name().

In the header, OpenArchiveFile gains a folderFd passed to InFile.Open, defaulting to AT_FDCWD. I pull the six-field copy out of DetectArcType into TakeArchiveFile so a caller that detected through its own handle can install the result. I also pull the clearing out of SetArchiveFile into ForgetArchiveFile, which now resets m_arcType and DetectSysError as well. The name form still reports an open failure as FileError with errno. Tests should pin down that a missing name lists nothing, that an unreadable file raises ReadError with SysError set, and that a ".tar" is still detected.